When a moderator suspends a member, a session that member already has open on this instance keeps working. It ends only when the member logs out, though a login on another instance already ends it. A suspended member should be logged out here and disconnected promptly, and told so.

Operators also cannot see how long requests take, per kind of request. List requests answered together should count each request's real wait.

The periodic "over the limits" summary is logged at info level, where it is easy to miss. It should be a warning.

Today the only thing that ends a member's session from outside is the moved-away callback on `SharedSessions`. On a login elsewhere it sends `Logout` to the older connection. Nothing reacts to a suspension, so a suspended member who is connected keeps using the service. The store now reads a `suspended` column into `Member`, and a `ModerationWatch` built on the store can report which members had moderation events since the last look. `housekeeping()` already runs on a timer and sweeps limits, sessions and unpublished listings, so that is where I take those members and act on each one.

The action goes in a small helper, `logOutHere`. It asks `m_sessions` which connection holds the member's session and looks that id up in `m_byId`. If there is no holder, or the holder is not one of this instance's connections, it does nothing: the other instance handles its own. Then it re-reads the member from the store and acts only if `suspended` is set. A moderation event may be a lifting of the suspension, or the member may have been restored since. The event list says whom to look at, not what to do. When the member is suspended, it logs the name through `logSafe`, replies `Logout`, ends the session through the context and closes the connection. Keeping this out of the moved-away lambda lets the two triggers stay separate. I add a comment there noting that a suspension can reach a connection either way.

For latency, `handle` gets a scoped timer keyed by `m.code()`, around decoding and answering the request. List requests are different. `answerLists` takes a run of them and answers them together, so each request in the run really waited for the whole run. I take the start time and the run size before the run is handed off. I observe the Lists histogram once with that duration and a count of the run's size, in both the synchronous path and the reader callback. In the callback the observation comes before the guard check. The work was done even if the client has gone, and dropping those samples would hide slow answers. The lambda captures the histogram by reference. That is probably fine because it lives in the global `metrics()` object, but I should confirm it outlives the reader.

The limits summary becomes `qCWarning` with the same text and arguments. The comment still holds: it logs at most one line per interval, so the higher level cannot flood the log. I also need the metrics header here. The outbox include is probably there for the password-set mail that `Outbox` now offers. I still need to look at where that is called before relying on it.

Edge cases. A member with several events in one interval may be listed more than once. After the first call the session is gone, so later calls find no holder. That still needs checking, depending on whether `membersSinceLastLook` deduplicates. `endSession` runs before `close`, so the session is released before `dropped` sees the connection. I should check that `dropped` does not end it a second time in a harmful way.

Tests should pin down several things. A suspended member connected here receives `Logout` and is disconnected on the next housekeeping. A member named in the events but no longer suspended stays connected. A member whose session is held elsewhere is left alone. A run of list requests adds the run size to the Lists count, including when the connection closes before the reader answers.